The price-sheet screen's list selector shows each entry the way it is stored internally. The operator sees the list or group name, then about a hundred padding spaces, then machine markers such as a list code or "*|*|" and "||||". That is noisy and confusing. The dropdown should show only readable text, for example "LISTA GENERAL (0001)", a plain separator line, or just the group name. Everything that works out the chosen list or group must behave exactly as before: filtering, history, price reading, export, finalization text, and saving.

Today every entry is added to dpdLista as one padded string that carries the name and a trailing marker. The helpers in the compulsa namespace, such as TipoEntrada, CodigoLista, NombreGrupo, ObjetivoDeEntrada and CondicionObjetivo, parse that trailing marker. All the callers hand them dpdLista->currentText(). So the visible text and the parsed key are the same string, and I can't clean up the display without breaking the parsing.

I'll split the two. Each item will keep the full marked entry as its item data, and the item text will be a readable form produced by a compulsa::TextoVisible helper. This is better than changing the helpers to parse a prettier string, because the stored sheets and the group/list detection rely on the padded format. The parsers stay as they are. Every current user of currentText() switches to a small accessor that returns currentData().toString(). Those users are TextoFinalizacion, ActualizarDatos, vistaPreviaFinalizacion, cmdFiltrar_Click, ExportarPlanilla, leerPreciosPagina, VerHistorial and the loop in AsignarDatos that selects by index. CargarListas adds every entry through one helper so that text and data can't drift apart. The separator entry needs this too, so the check for "must select a list" still sees its marker.

Tests should check both sides. itemData must keep the exact padded entries, including the separator's "*|*|" and a group's "||||". itemText must read "LISTA GENERAL (0001)", "------ GRUPOS ------" and "MAYORISTA". Reopening a stored sheet must restore an entry ending in "0001". The test fixture's elegirLista must match on item data rather than text.